After an invoice is saved, the invoice window stays open on it, but the grid still does not know which stored line each reel row corresponds to. A second edit made without reopening the invoice can then treat saved reels as new rows or lose track of them. After each save, whether of a new invoice or an edit, the window should know each row's stored line.

Right now SaveNew writes the transaction id into LbSerialNo, and SaveEdit only checks the result coming back from InvoiceStore::current().saveEdit. Neither one puts anything into the grid's ReelGrid::StoredLine column. So the window keeps whatever StoredLine values it had before the save, and for rows added in this session there probably are none. For a new invoice the reels are stored in grid order, so row r maps to line r, and I can fill that in directly with a loop up to inv.reels.size(). An edit is different. saveEditOnce assigns slNo on its own through its ReelRow list, and reused or renumbered lines can't be rebuilt from the grid. Guessing in the form would just copy the store's logic, so I'll have saveEdit return the lines.

The plan is to add an optional QList<int>* out-parameter to saveEdit and saveEditOnce, defaulting to nullptr on saveEdit so existing callers keep working. It is filled only after tx.commit(), in row order from row.slNo. Because it is cleared before filling, a lock-conflict retry won't stack up duplicates. The form writes lines.at(r-1) into row r, and it only gets there when saving succeeded. A test should save a new invoice and check that StoredLine runs 1..n. It should then edit, add and remove rows, save again, and check that StoredLine matches the stored slNo values row by row.